The mailing run ignores two kinds of failure, and the operator cannot tell that anything went wrong. If the print file cannot be created or cannot be fully written, the spooler still runs. It may then print a stale file left in the work directory, or half of this run, as if the run had succeeded. For letters, a missing template or an unwritable merge data file fails the same way for every qualifying unit. The operator gets one message per unit to acknowledge, and the failed units are still counted as written. Both failures should be reported and the run should stop early.

`RunOneMailing` calls `OpenPrintFile` and `ClosePrintFile` and throws away whatever they report. It then always runs VAKPRINT and waits for it. When the print file cannot be created, the spooler is handed whatever sits at that path, probably a file from an earlier run. When writing fails partway, it gets a truncated file. In `ProduceMailingOutput`, `UnitsWritten` is incremented before `WriteLetter` is called. `WriteLetter` returns void, so a failed write of merge.tmp or a failed `MergeTemplate` is invisible. The loop then goes on to the next unit, where the merge engine reports the same problem again.

I'll make `WriteLetter` return bool: false when `WriteFile` fails, and otherwise the result of `MergeTemplate`. I'm assuming here that `MergeTemplate` returns something usable as a success flag. That needs a check, and if it returns void it has to change too. In the output loop, labels keep counting as before. A letter counts only when `WriteLetter` succeeds. On the first failure a local `stopped` flag ends both the property and unit loops. I prefer this to looking ahead at whether the template exists, because it also covers a merge file that cannot be written and keeps the merge engine's own single report. The trailing `PrintLabelRow` still runs after the loops. That does no harm, since a stop only happens for letters.

`RunOneMailing` becomes bool. If the open fails, it tells the operator through `TellOperator` with the print file path and returns false before `SetCurrency` is touched, so the currency is never switched. If the close fails, the currency has already been restored; it reports and returns false without spooling. A letter stop is not a print-file failure. The run still closes the file and spools whatever was produced, and returns true. Callers of `RunOneMailing`, such as the parameter screen loop, need a look to decide whether to act on false. The header comments for both functions must describe the new results.

Tests should pin down three things. An unwritable work directory gives false, exactly one operator message, no spooler call, and the currency left at main. A missing template with several qualifying units gives one merge report, zero units written, true, and one spooler call. The existing nothing-selected test should now expect true.